Every sidebar entry in the main shell currently lands on the same "Coming Soon" placeholder, even though the dashboard, invoice list, invoice form and the registry-style screens already exist. Route each view key to its real screen: Dashboard, Invoices Registry, New Invoice, Purchase Bills, Manual Journals, and the table-driven registries, with receipts and payments opening their own form. The chart of accounts should feed the shared registry data rather than a private list on the gatekeeper. Unknown keys should still fall back to the placeholder. Without this routing the app looks empty after login.

Right now `_renderActiveView` ignores `m_activeView` and always calls `body->show<FallbackView>("Coming Soon")`. The gatekeeper also keeps its own `m_chartOfAccountsRegistry`. `buildChartOfAccountsRows` fills it with hand-built Json rows holding code, name, type, balance and status, and `_handleLogout` clears it. So the caches get loaded, but no screen ever reads them, and the chart-of-accounts rows sit in a place no registry screen can reach.

My plan is to branch on the view key inside `_renderActiveView`. Dashboard, Invoices Registry and New Invoice get their dedicated screens, built from the relevant pieces of `m_caches`, plus `m_currentUser` for the two invoice screens. After a save, the invoice form should switch to Invoices Registry and call `loadSystemCaches()` so the list shows the new voucher. Cancel only switches the view. The invoice list gets a refresh callback that reloads the caches and a "new" callback that jumps to New Invoice. Bill forms, manual journals and the receipt/payment dialog may not be in every build yet. I'll guard them with `__has_include` and per-feature macros so the file compiles either way. Without a header, those keys drop through to the registry lookup or the fallback.

Every other key goes through a central definition table, `Registries::definitionFor(key)`. The alternative would be one `else if` per registry with columns spelled out inline, and that grows badly and repeats the column lists. A singleton `Registries` owning the row lists lets the chart of accounts and the mock registries share one storage model. So I'll drop the member and have `buildChartOfAccountsRows` and logout both go through `Registries::instance().chartOfAccountsRegistry`. I'll also switch row construction to `makeRegistryRow` with string pairs, since `RegistryList` probably holds row pointers now and not raw Json. The `m_chartOfAccountsRegistry` member and its initialisation in the header and constructor need to be removed. `seed()` has to run in `initState`, before the first render, so the registries aren't empty.

Receipts and payments differ from the other registries. Their "new" and "edit" actions should open the voucher dialog with kind "Receipt" or "Payment" and reload the caches on save. Every other registry uses the generic create-entry modal over the shared row list and its columns, then calls `rebuild()`. I'll capture `entity`, `columns` and `rows` by value in the lambdas, not a pointer into the definition. That way the callbacks stay valid for as long as the screen holds them. When the receipt dialog header is missing, `_showReceiptPaymentFormDialog` just does nothing. That is acceptable because it only hides a button's effect.

There are a few edge cases. Because `key` binds to `m_activeView` by reference, a callback that calls `setActiveView` during render would change it underneath me. The callbacks only run later, so this is fine, but it's worth noting. Editing a receipt converts the row to optional Json through `rowJson`, and a new receipt passes `nullopt`. Logout must clear the singleton's chart list, because a stale one would leak the previous user's ledgers into the next session.

The header needs declarations for `_showCreateEntryModal` and `_showReceiptPaymentFormDialog`. Tests should check several things. Each known key shows the expected screen type. An unknown key still shows the placeholder. `buildChartOfAccountsRows` fills the shared chart list with a code fallback to "code", a type fallback to "Asset", a status default of "Active", and a balance prefixed by the base currency with two decimals. Logout leaves that list empty. The receipts and payments registries route to the dialog with the right kind.